The scene and view-matrix interfaces still carry terse names such as getNO, getNfill, Identity, ActiveAxis and KeyDown. These names do not say what they return or do. KeyDown on the matrix rotates by a number of steps, yet the same name on the scene means "handle an arrow key". getNO really counts atom lists. The public API is being renamed to descriptive names. The PovRay writer tests have to keep compiling against the renamed API, and they should check exactly the same things as before, so that the rename cannot hide a change in behaviour.

This test file drives the PovRay writer through a rig that holds a scene and a model. In several places it reaches into the scene. It asserts on getNO() to count atom lists, for example that there is one list in the tube case and two after setData runs twice in twoLists. It asserts on getNfill() to check that fill objects exist before it looks at the cylinder or sphere output. In startPoseLooksAlongTheTube it sets the view pose by calling Identity, ActiveAxis and KeyDown on viewMatrix(), and in numbersUseAPointInEveryLocale by calling ActiveAxis and KeyDown.

The Scene implementation is being renamed. getNO becomes atomListCount, getNfill becomes fillObjectCount, and init becomes selectRotatingDrags. CMatrix is renamed too: Identity becomes setIdentity, ActiveAxis(n) as a setter becomes setActiveAxis, KeyDown(angle) becomes rotateBySteps, and GetMatrix becomes getMatrix. The old names disappear, so this file stops building until its calls follow. The reason for the rename is mostly the overloading of KeyDown. On the scene it handles an arrow key code with a shift state, and it becomes handleArrowKey. On the matrix it applies a rotation measured in steps. Giving each its own name removes that confusion.

I could keep the old names as deprecated forwarding wrappers so that the tests would not need touching. That would leave two spellings for every call, and the unclear names are the very thing the rename is meant to remove. The test file is small, so I will update the calls in place. Nothing else here changes. The expected PovRay strings, the glass values, the locale regexes and every assertion threshold stay as they are. ASSERT_EQ stays ASSERT_EQ, and ASSERT_GE on the fill count against 1 stays the same. That way any failure after the rename points at behaviour and not at the test.

There is one subtle case. CMatrix had ActiveAxis both as a setter taking an axis and as a getter with no arguments. Now the setter is setActiveAxis and the getter is activeAxis, so I need to map each call site to the right one. Every use in this file sets the axis, so setActiveAxis is correct throughout. The navigation tests read the axis back and will use activeAxis. KeyDown on the matrix takes a float number of steps, for example 90 and 7 here, and rotateBySteps keeps that meaning. I should not confuse it with the scene's handleArrowKey, which takes a key code.

Other test files need the same mechanical update. These include the PovRay oracle c60 helper, the navigation tests and the GL host matrix test. I should also grep for any remaining uses of the old names elsewhere, such as getFill, getBox and getRange, which become fillField, boxCentre and boxBound. For verification, the existing tests are the specification. The same pose setup should still give the same first sphere line, "sphere { <1.0, 2.0, 5.0 ", and the same atom-list and fill counts, which shows that the rename preserves behaviour.